When a program or verify run stamps a board's own serial number into the image, the run's record line does not say which number went in, where it went, its width or its format. Anyone tracing a board back to its run needs that recorded. Only runs that stamp serials should carry it.

RunEvents is the interface the run reports through. Its implementations include a FailureWatch that forwards to the next listener, and a RunRecorder that builds a RunRecord, which RecordLine turns into JSON. Nothing on that interface says that a serial was stamped, so the record cannot name it. I am adding one event, SerialStamped. It carries a small facts struct of value, address, width and format. The strings are string_views, because the recorder copies them right away. The event has a default empty body rather than being pure virtual. That way the silent listener and any others that do not care need no change, and only the runs that have serials ever call it.

FailureWatch has to pass the event on. Otherwise the recorder behind it never hears it. RunRecorder stores the facts only while inRun_, in a new optional RunRecord::Serial. RecordLine writes that as an object placed after first_difference. The address is written as "0x%06llX" text. The test should check two things. A record without a serial has no "serial" key at all. A record with one gives the exact object in that position, ahead of "host". The [SERIAL] settings keys that drive stamping probably still need wiring to the point where the event is sent.